When a saved settings file restores a copy count that lies outside the printer model's range (for example "c Copies 5000", or 12 against a 1–10 format), the tty dialog silently drops it to 1. It should instead hold the count at the nearest limit and warn. That keeps the user's intent as close as the printer allows and tells them the count was changed.

Today SetCopiesValue parses the value with strtol and reads Min and Max out of the menu's copies format (or TtyCopiesFormat) with sscanf. Anything out of range, or anything that is not a clean number, becomes 1. A user who asked for 5000 copies gets a single copy and no message. I want to take the limits from the model through ModelCopyLimits, starting from 1 and 999, parse with CopyCountOf, and clamp. A negative result from CopyCountOf, which marks a word that is no count, still leaves 1. When the stored count differs from the value read, I print a warning to stderr. The GUI setter gets the same clamp, so both front ends agree.

The test table needs new expectations. 5000 with no format now gives 999, and 12 under "d(1,10)" gives 10. The cases 999, 0, "5x" and 7 keep their old results. The test name and its comment should now describe holding at the limit instead of falling back to one.